When a patch is given a host Qt directory, that path gets written into the cross kit's files in the same way the installation's own path is. Yet today only the installation path is validated before anything runs. A bad host Qt path should be refused up front, with the usual usage exit and refusal report.

Today main validates only request.qtPath. It calls checkQtPath, and when the result is not Accepted it writes a refusal via rejectedReport and returns ExitUsage. request.hostQt goes straight on to runHoldingLock. From there findHostQt uses it as the host root, and its location ends up in target_qt.conf as a HostPrefix relative to its folder. A host path that would be refused for the installation could still land in the kit's files.

I will put both paths through the same check in a small loop, so the refusal and exit code match exactly. The report should name whichever path failed. The host path is usually empty, because only a patch takes --host-qt and the parser already rejects an empty value. So an empty path has to count as accepted instead of being checked. The installation path is checked first, so when both are bad its refusal wins. A test should cover a rejected --host-qt value leading to ExitUsage with that path in the report, and a plain patch without --host-qt behaving as before.